When a user opens any picker from the criteria screen and then closes it, the keyboard does not always return to the main criteria window. This covers the date calendars, the ticket-type, customer, unit and store lists, and the printer chooser. On some desktops, and with no window manager at all, the main window is left inactive. The user then has to click back into it before typing again. Whenever the criteria window is still on screen, closing a picker, whether by choosing or by cancelling, should return the keyboard to that window, on the field the user was working in.

Each criteria field's picker is opened from a handler on CriteriaFields, the event-filter object owned by the fmQS412 window, which it reaches through its member f. The handlers are plainCalendar, startedCalendar, endDateCalendar, monthCalendar, tkTypeList, cmdCust_Click, unitList, txtUStoreID2_DblClick, cmdStore_Click and txtPrinter_DblClick. Each one calls into a singleton dialog: frmFgDate::instance().PickDate, frmCode::instance().ShowPick, fmStoreDisp::instance().SelectOneStore or frmPickF2::instance(). Then it writes the result into a field, inside a try/catch for std::exception. None of them does anything about window activation afterwards. The field focus inside the form is already looked after: the existing test checks the focus name after the pick. The window-level activation is not. When the modal picker goes away, the platform decides which window becomes active. Some window managers hand activation back to the parent, but others don't, and without any window manager nobody does. So fmQS412 can be left inactive with its focus widget remembered but no keyboard input reaching it.

The fix is to reactivate the main window after every picker, on every way out. The handlers leave in several ways: a normal return after writing the field, an early return when the user cancels (cmdStore_Click returns when SelectOneStore fails), and through the catch block after an error. Adding an activateWindow call at each exit would be fragile and easy to miss in the next handler someone writes. A small RAII guard is simpler. It is a struct holding a reference to the fmQS412 and reactivates the window in its destructor. It is declared as the first statement of each handler, before the try, so it runs however the function ends, including after the catch has handled an error. I'll call it BackToForm.

The destructor only acts when f.isVisible() and !f.isActiveWindow(). If the form is hidden, for example being closed, activating it would be wrong. If it is already active, as on desktops that hand focus back themselves, calling activateWindow again is pointless and might cause flicker on some platforms. I don't explicitly restore the focus widget. Qt gives focus back to the window's remembered focusWidget on activation, and the handlers already set that focus through the existing keepFocus logic, so the user lands on the field they were in.

I considered putting the reactivation inside the picker dialogs themselves, for instance on their hide. But those dialogs are shared singletons used by other forms, and the dialog doesn't know which window should get the keyboard back. The form-side handler knows, so the guard belongs here. A general hook on the form's event filter is another possibility, but it would need to tell a picker closing apart from any other change in activation. Scoping the guard to the handler is explicit.

Edge cases: the destructor must not throw, and activateWindow doesn't. Activation is asynchronous under some window systems, so isActiveWindow may only become true later. That is fine for users, but a test has to wait for it. Every handler that opens a picker needs the guard, including unitList, which can fall back to a store list, and txtPrinter_DblClick. I should check that no picker-opening handler in the file is left without it.

For the test, the existing picker scenario already checks that one picker was shown, the field value and the focus name afterwards. It should also wait with QTRY_VERIFY until w.f.isActiveWindow(). Then it should check that QApplication::focusWidget() equals w.f.focusWidget(), which proves keyboard input really goes to the form's chosen field, not just that the window is flagged active.